In the station emulator, Read and Waiting each spell out their own copy of the test for whether an answer is still pending: a queued answer, or a last request that went unanswered. The two copies can drift apart, and then one call pauses for the device while the other does not. The test should be written once, so both calls decide the same way.

Both Read and Waiting take the lock, look at answers_, and then compute answerOnItsWay. In each case that is zero bytes delivered or ready, and then either answers_ is not empty or unanswered_ is set. If that is true, they call PauseForTheDevice after the lock is released. The second half of that condition is copied word for word in both places. I am moving it into one private const member on StationEmulator, with a declaration in the header beside NowMinutes and PauseForTheDevice. The name ends in Locked to warn that it reads state the mutex guards, so callers must already hold the lock, as both callers do.

I am leaving the taken == 0 and waiting == 0 parts inside each call, because the count means something different in each. Behaviour must not change. The existing emulator tests should still pass, and in particular the pause should still happen when a slow answer is queued and when a request goes unanswered.